When the profile is drawn on the negative side of the turning axis, the importer silently drops all of it. The same happens with full views, where both halves of the part are drawn. In those cases nothing, or only half, is taken. The outline should come in as the distance from the axis, whichever side it is drawn on. When both halves are present, the result should be one clean outline, and the mirror half should not flood the report with "not taken" entries. The report should also say which axis was used, where Z 0 was placed, and why nothing was taken when that happens.

Today `Extract` splits each chain segment at `SplitFractions` and keeps a part only if its midpoint `x` is non-negative and it is not flat in Z. Anything drawn on the far side of the axis is thrown away before it ever becomes a `CMonotone`. A drawing made below a horizontal centre line, or left of a vertical one, gives an empty result. Other work is beginning to find or accept an axis and to place the part relative to it, and that only makes this worse: the side the part lands on is then a matter of drawing habit, not intent.

I will keep the flat-part filter and stop discarding by sign. A part whose midpoint lies at negative `x` gets its image across the axis instead. That means negating `x` of both ends and of the centre, and negating `m_dStart` and `m_dSweep`. I still need to confirm against `At` and `Part` that negating the angles is the right image in this segment's angle convention. I record a `mirrored` flag on the monotone piece. Mirroring happens before the direction and the `Reversed()` normalisation, so ordering by Z still works on the mirrored geometry. The alternative is to flip the whole drawing when most of it sits on the negative side. That fails for full views, where both sides carry the same outline and neither is "wrong".

Full views make the envelope selection matter. The current loop picks the largest `XAt(mid)` among active pieces that reach `z1`. With both halves folded onto one side, the two copies coincide, and either could win. I will give an explicit order: a piece wins if it is higher by more than 1e-9. Within ±1e-9, an unmirrored piece beats a mirrored one. The first candidate always wins through the placeholder rise of 1.0. This keeps the result stable and prefers geometry as drawn.

Reporting what was not taken then needs a notion of the main side. I sum the taken Z extent per side and call the larger one main. Ties go to the unmirrored side, because the comparison is strict. Pieces from the other side are skipped when building `taken` and `travel`. They are also skipped in the back/hidden count, because they are the other half of the view, not missing outline. Closed chains with nothing taken are still counted as inside, whichever side they are on, because that branch is checked first. The reader's `m_leftOut` counts also become notes now, ahead of the unread entity kinds.

`ReportLines` can no longer assume the "taken:" line comes first. If `m_strAxis` is set, an "axis:" line leads. When there are no pieces and `m_strReason` is set, the reason replaces the taken count. `m_strShift` follows the count only when pieces exist. These fields are probably filled by the axis and origin handling elsewhere, and that still needs a look. The tests that read `front()` or erased the first line have to move to searching for lines, and so does the dialog test's exact report match.

Tests should cover several cases. A profile drawn wholly on the negative side should come in identical to its positive twin. A full symmetric view should yield one outline with no back or hidden notes for the mirror half. A view whose negative half is larger somewhere should take that larger half there. An arc crossing to the negative side should keep its midpoint on the mirror image. The report should carry the axis line and Z 0 line, and should give the reason instead of "taken: 0 lines" when nothing is taken.